When a read to a stream in QV_Read_To_Stream fails, for example because the association is aborted partway through, the log line "QV_Continue_Read_Message_To_Stream to internal message (...)" can name the wrong message, such as -1, instead of the one being read. The line should name the message that was actually read, so failures can be traced.

At present QV_Read_To_Stream passes &id to ReadMessageToStream and then logs id on failure. A failed read frees the message, so by the time logFailed runs, id probably no longer holds the identifier that was read. It seems to be reset, which is why an aborted call can produce "internal message (-1)". The identifier is right before the call and gets lost through the pointer.

I will copy id into a const local just before the call and log that copy. I won't change ReadMessageToStream, because its resetting of the out-parameter is likely what callers rely on to know the message is gone. The status and readFailureLevel arguments stay as they are. In the aborted-call test, for ReadToStream rows with a non-empty after, a test should check that exactly one line contains "QV_Continue_Read_Message_To_Stream to internal message (" and that none contains "to internal message (-1)".